Advancing the paused clock now happens gradually, spread over turns of the event loop, so the device panel needs to keep up. Today it shows only "Paused at … s" or "Real time". While an advance runs, the panel should show progress toward the target. It should also stop the user from pressing Resume, because the clock refuses to resume mid-advance.

Right now showClock has two branches. In manual mode it reports the paused time in seconds with three decimals, and otherwise it reports real time. The toggle reads Resume or Pause and is always enabled. The clock can now be advancing, meaning it sits in manual mode with advances still queued. In that state resume() returns false, so a Resume click would quietly do nothing, and the "Paused at" text misses that time is still moving.

I'm adding a third state that reads "Advancing: at X s of Y s", using now() and advanceTarget(). The two existing texts stay as they are. The seconds formatting repeats, so I'm pulling it into a small lambda. The toggle is disabled while isAdvancing() is true, since resuming has to wait for the advance to finish. Disabling it beats letting the click fail. This only works if the panel refreshes on the clock's advanced signal, which is emitted after every slice. I still need to confirm that showClock is connected to it.